Hub events still reach windows as a bare integer id plus two untyped arguments. Each receiver has to cast those arguments back to the right record type by hand, for example a QString for a log line or an RwRecord for traffic. Nothing checks that the cast matches what the sender put in, so a mismatch only shows up at runtime. The output/terminal dialog should receive each event with its payload already typed and react to log text, traffic and closing as it does today. It should also follow the hub's new event headers and the auto-send thread's new constructor.

Right now COutputDlg::OnHubEvent switches on an int eventId. It calls argPtr<QString>(arg1) for MSG_LOG_TEXT and argPtr<RwRecord>(arg1) for MSG_RW_DATA. On MSG_CLOSING it stops auto-send and, if the command list is open, saves its edits. Every one of those casts takes it on trust that the sender packed the right pointer. The hub is moving to a single HubEvent object. Receivers ask it for a specific id with As<Id>(), which returns a typed pointer whose arg1 already has the correct type, or null when the id doesn't match. The other windows and test doubles are moving to this same shape. The matching test window, for instance, now checks MSG_QUERY_CLOSE through As and writes query->arg1 directly.

Inside the dialog I'll replace the switch with a chain of As<> checks. AppendText gets log->arg1 and onTraffic gets traffic->arg1, with no casts left. The closing branch currently holds two statements and a comment in the middle of a switch. I'll move it into a small onClosing helper so the dispatcher stays a flat if/else chain, and the behaviour stays the same. Ids the dialog doesn't handle still fall through and are ignored, just as the old default did.

The include changes from hub_records.h to the terminal events header, which probably declares these three events. It's worth checking that MSG_CLOSING is reachable from there. CAutoSendThread now takes the hub's worker pool (ui.hub.Workers()) as its first argument, so its construction needs updating too. A test should send MSG_LOG_TEXT and MSG_RW_DATA to the dialog and check that the text and traffic appear. It should also check that MSG_CLOSING stops auto-send and saves an open command list.